Several test sources and the screenshot gallery tool have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, one-line helper functions are too long to read at a glance, and some include lists are out of order (for example, QHeaderView sits after QListWidget). Running the project formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Please bring these files back in line with the house style without changing what any test or tool does.

The analysis windows test is correct, but its layout does not match the formatter's. The helpers ClickTeam and Click are one-liners long enough to pass the column limit. Several QCOMPARE and QVERIFY calls put their whole argument list on one line. Examples are the check of "Ready to send Predictions to the Printer.", the label comparison in the season projection test, and the Refused calls for the specials and projection windows. The expected printout vector packs several strings per line. The include block is out of order because QHeaderView comes after QListWidget. The report, graph and gallery files have the same kinds of drift, and the graph test also places fmt/format.h after the Qt headers and has an extra space before a trailing comment.

The cause is probably that these files were edited or written without passing through the formatter. It matters now because a formatter run or a format check flags them, and every later edit to these files would carry unrelated whitespace noise. I will run the project's own formatter over the affected files and not wrap lines by hand. That way the result is exactly what the check expects, and the next run leaves the files alone. Hand wrapping would be guesswork about break points and could still differ from the tool.

What I expect the formatter to do: it breaks long helper bodies onto their own lines and breaks calls after an argument, aligning the continuation under the opening parenthesis. Where even the longest argument does not fit after the parenthesis, it breaks right after the parenthesis with a deeper indent, as it does for the specials Refused call. In the report file it splits a long comparison at the less-than operator. It sorts includes within each block, so QHeaderView moves above QLabel. In the graph file fmt/format.h becomes its own group ahead of the Qt headers. The expected printout vector in the predictions test is laid out one element per line, probably because the braced initializer with many elements no longer packs neatly. Short helpers that already fit, such as GameLabel and GameBoxEnabled, stay on one line.

The main risk to watch is any change in meaning. Reformatting must not touch string literals, such as the "\n\r" sequences in the refusal messages or the padding spaces in the printout lines, and it must not reorder any statements. Moving includes is the one change that touches more than whitespace. Sorting Qt headers among themselves is harmless. Moving fmt/format.h ahead of the Qt headers should also be fine, but if any header depended on the old order it would show up as a build failure, so I need to check that the files compile.

Other files change in the same pass: the report windows test, the graph windows test and the gallery tool each get the same treatment. There may be other sources with the same drift that still need a look. Running the formatter in dry-run mode over the whole test and tools tree will show whether anything else is left. I do not plan to touch the formatter configuration itself, because the goal is to match it.

No new test is needed, because behaviour does not change. The existing test classes, such as AnalysisWindowsTest, ReportWindowsTest and GraphWindowsTest, should build and pass as before. That includes the printout comparisons, where exact spacing inside strings matters. The real check is that the formatter now reports these files as clean, and that a second run makes no further changes.